The pelk help text hard-codes "/dev/ttyS0 and /dev/ttyS1" as the default COM1 and COM2 devices, so it can drift from the defaults the program really uses. It also ends with a "See pelk(1)." pointer, and the other tools' help texts are dropping theirs. The help should state the program's actual defaults and stop pointing to a man page.

Today the help text in main is kHelpText with the user's guide path and "See pelk(1)." appended. The environment sentence names fixed device paths that live only in the string. The real defaults, kCom1Default and kCom2Default, sit in the COM-ports code and are reached only through the ComPorts constructor via DeviceFromEnvironment. A change to those constants would leave the help quietly wrong. I could reach for the constants directly, but they are private to that file's implementation. So I expose DefaultComDevice(port) from com_ports.h, which returns the default for port 1 or 2 and "" for anything else, and I build the sentence from it at run time. To do that, kHelpText has to stop right after "default\n", and the lambda appends both device names, then "), NO_COLOR (no colours).", then the guide path. I also drop "See pelk(1).", as koacmd, grenlo and zol do.

The help text is the only place in this file that calls the new function, and it only asks for ports 1 and 2, so the empty-string case never reaches it. A test should check that --help prints exactly kCom1Default and kCom2Default in the right order and ends with the guide line and no man-page pointer. Another test should check that DefaultComDevice(3) and DefaultComDevice(0) return an empty string.